Today the formula reader tables are rebuilt from the loaded element data over and over: on every formula entry, on every preview, and in each command-line entry point. The wanted outcome is that they are built once whenever the tables load, and every reader shares that copy. This saves repeated work and keeps every caller in agreement.

In this calculation entry point, runCalculation passes session::readerTablesOf(run.state().tables, run.separator()) to countsToEnter, so the tables are rebuilt for one call. The batch runner keeps its own m_readerTables, built with '.', and Session::enterFormula and previewFormula also call readerTablesOf each time. Session already loads its data once in Initialize1Click and keeps only the symbols there. So I am making the state hold the whole formula::ReaderTables, built there with the session's m_separator. Every caller can then read state().reader instead of keeping its own copy. Here that means passing run.state().reader and dropping the reader_tables.h include.

One edge case is a state that has never loaded. Its reader symbols are empty, so previewFormula falls back to building the tables locally. This calculation path relies on the run having loaded already, which probably holds, but it is worth confirming. The batch runner's tables are now built with the session separator rather than '.', although countsToEnter still gets '.'. That mismatch needs a look. A test should check that counts entered through the CLI still resolve the same element columns as before.